Function names in the IMAP parsing code use PascalCase (FrameResponse, ParseResponse, ParseValue, Require and so on), which does not match the project's lower-camelCase convention for functions. Types such as Frame, FrameStatus and Limits are fine as they are. The public calls should become frameResponse, parseResponse, parseValue, parseNString, parseAString, parseFlagList, parseMessageAttributes and parseEnvelope, and the internal helpers should follow the same style. Everything that calls them, including the response fuzzer, must keep building and must check exactly what it checks today.

The fuzz entry point sets limits.maxResponse to 8192 and limits.maxDepth to 40. It frames the whole input with FrameResponse. It then takes prefixes at size / 3, size / 2 and size - size / 4 and frames each one. If a prefix reports NeedMore, it resumes on the full input from first.resume, and it requires the result to match the whole-input frame through Same. When the whole frame is Complete, it requires whole.length to be within size and parses that slice with ParseResponse. It also parses the raw input directly. Finally it drives each low-level parser through the LowLevel template, which checks that pos stays within the input on success, and that on failure pos is still 0 and the error offset is in range. Failures end in Require, which aborts.

The parsing library is switching its functions to lower camelCase: parseAtom, parseNString, parseChar, wordAt, want, and so on. Once the header declares only the new names, this harness stops compiling. I rename every library call here to match: frameResponse, parseResponse, parseValue, parseNString, parseAString, parseFlagList, parseMessageAttributes and parseEnvelope. I also rename the file's own helpers to require, same and lowLevel. They live in an anonymous namespace, so nothing outside the file sees them, but leaving them in the old style would make this the one file out of step with the convention.

I considered keeping PascalCase wrappers or aliases in the library so that callers like this one could stay untouched. I decided against it. That would keep two spellings of every entry point alive, and the next reader would have to work out which one is canonical. A straight rename across the library, its unit tests (runTable, describe) and this harness is mechanical and leaves one name per function.

A few points need care. The library's parser file has its own helper named same, for string_view comparison, but it sits in that file's anonymous namespace in a separate translation unit, so it cannot clash with this file's same for Frame. The name require is not a standard function, but I still want a build to confirm that no header in scope defines a conflicting require macro. Type names and enumerators (Frame, FrameStatus::Complete, FrameStatus::NeedMore, Limits) stay as they are. Only function names move. The split points, the limits, the resume argument and every condition stay exactly as they are now, so the fuzzer's coverage does not shift under cover of a rename.

Since behaviour does not change, there is no new property to test. What needs pinning down is that the fuzz target still compiles and links against the renamed library, and that running it over the existing corpus produces no aborts. The renamed unit-test tables should pass as before, with the same values, end positions and error kinds. Any remaining PascalCase call site elsewhere in the project will show up as a build error, and I will fix each one the same way.